`install PATH --dry-run` does not work for an archive given by a path outside the saved-maps folder. A real install copies such an archive into the saved-maps folder first and then installs it. The dry run skips that copy, so the archive is never found and nothing is reported for it. A dry run should report what a real run would do: that the archive would be copied into the saved-maps folder, and which files it would place or replace in the game. Nothing on disk may change. Archives named alongside it should still be reported as before.

Today `install` calls `importGivenArchives` only when `--dry-run` is absent. That function does two jobs. It finds the operands that are paths, or archive names, outside the saved-maps folder, and rewrites each such operand to its bare archive name. Then it copies those archives in through `dropimport::importArchives`, so the map database reads them. Under a dry run both jobs are skipped. The operand stays a raw path such as `../Downloads/DM-Out.zip`, and `pick` has no record to match it against. `dryrun::install` also looks every name up in `t.records` through `MapDatabase::find` and silently skips misses. An archive from elsewhere is therefore either rejected or left out of the report.

The copy has to stay out of a dry run, so I split the function. `archivesElsewhere` does only the classification and the renaming. It returns the outside paths and rewrites every path operand to its bare name, in a dry run too. `importArchives` does the copy and still returns false when a copy fails or the folder is held. A real install calls both, in the same order as before. A dry run calls only the first. It then removes the bare names of the outside archives from `names`, because those archives are not in the database and `pick` would not find them. Archives given by a path inside the saved-maps folder keep their bare names and go through `pick` as usual.

A dry run can now leave `names` empty, for example when every operand was an outside archive. `pick` should not run on an empty list, so I guard it with `all || !names.isEmpty()`. The earlier early-return branch probably handles the case with no operands at all, but I should check that this guard does not change that behaviour for a real install.

The dry-run reporter needs the archive's location, not a database record, because an outside archive has no record. So `dryrun::install` will take full paths plus the list of paths that would be copied. For selected names I build the paths from each record's `folder` plus the name, and prepend the outside paths. The reporter lists each archive at its path. For a path in the copies list it prints a "copy … into <savedMaps>" line, and then the usual place and replace lines. The `needsOf` hook currently takes a `MapRecord`, so it has to take the path instead. Whatever is installed through `setNeedsOf` must change with it, and that needs a look.

While here I fix `availableAliases`, which calls `MapDatabase::find` once per installable archive and so scans the records once for each. It builds a hash from archive name to record in one pass instead. It keeps the first record for each archive name, which probably matches what `find` returns. The output order still follows `t.lists.install`.

The test should add a dry-run case to the conventions tests. It creates a zip outside the collection, in a Downloads folder under the temporary directory, and runs `install ../Downloads/DM-Out.zip CTF-Face --dry-run`. It checks for three lines: the copy line naming the source path and the saved-maps folder, "place" for DM-Out.ut2, and "replace" for the existing CTF-Face.ut2. The test's existing snapshot comparison must still find the tree unchanged, which shows that nothing was copied.